The map header struct uses terse transliterated Japanese field names such as Pts_WE, Pts_NS, Ido_WS and Kei_EN. Readers, tests and tools are hard to follow without knowing them. The fields should get plain English names that say what each holds, with behaviour unchanged.

TNum_HeaderRec keeps the grid width in Pts_WE and its height in Pts_NS. The corner coordinates sit in Ido_WS, Kei_WS, Ido_EN and Kei_EN. The header-description fields are just as opaque: Org_Scale, Zuyou_Su, Zu_name, RecCnt, RecFlg and others. In this fuzzer the fuzzed bytes set the grid size as 1 + Data[0] % 64 and 1 + Data[1] % 64, and the check loop walks columns up to Pts_WE. I am renaming to Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude, EastLongitude and similar names. A comment or accessor layer could explain the old names, but it would keep the confusion alive at every use site, so a straight rename is cleaner.

This is purely mechanical. Every reader, writer, exporter, the tile renderer, the comparison tool and its header comment, and the test fixtures must move together or the build breaks. The compiler catches any missed use. Latitude versus longitude is the one trap: Ido is latitude and Kei is longitude, so WS splits into SouthLatitude and WestLongitude. Existing tests and the fuzzer should pass unchanged. The comparison tool's printed output order also stays the same.